Raising a real number to a real power goes the whole complex route every time. That means an overflow test with a logarithm, two reciprocals, a complex logarithm and an exponential with cos and sin, and the small arithmetic helpers are out-of-line calls. Everyday real powers and roots are therefore slower than they need to be. I want the power handler to be quicker for ordinary real operands. The results must stay the same bit for bit, and every error must be raised exactly where it is raised today, because users rely on the existing numeric output.

Right now the header only declares ComplexAbs, ComplexAdd, ComplexSub, ComplexMul, ComplexReciprocal and ComplexDiv, and their bodies live in the arithmetic source. Every handler step that adds or multiplies two complex values therefore pays for a function call. ComplexPow takes z and w, computes ComplexLogAbs and ComplexArg itself, and then goes on to exp, cos and sin. The power handler first measures size as |b| × ln|a|, then reciprocates b twice and calls the complex power. For a real positive base and a modest real exponent, most of that work is wasted, because the answer ends up replaced by std::pow anyway.

I'll move those six small bodies into the header as inline functions, unchanged. Copying the expressions exactly keeps the rounding identical, including the reciprocal's rule that 0 yields not-a-number parts through an infinite scale times 0. For this to work the header needs <cmath> for std::sqrt, and the source file has to drop its copies so there is no second definition.

I'll also split ComplexPow. The zero check and the computation of ln|z| and arg z stay in ComplexPow, and the rest goes into a new ComplexPowFromPolar(logAbs, arg, w). That lets the handler's real paths use a log-abs it already has, plus an argument known to be ±0 or ±π, without repeating the library calls. I prefer this to adding special cases inside ComplexPow, because ComplexPow keeps its exact behaviour for every caller. The real-operand shortcuts then sit in the handler file, where their preconditions are spelled out. One is a moderate-size positive-base check that uses the biased exponent and the bound |b|(|e|+1) ≤ 400. The other is a root of a real nonzero base.

The edge cases need care. Subnormal and infinite bases must fall outside the exponent range. Exponents of magnitude below 0x1p-500 have to be refused. The bound at exactly 400 and just past it matters. Negative bases must still take the principal value through π with the sign copied from the imaginary part, and NaN or zero operands must drop through to the old route. While I'm there, ComplexSqrt of a real z can return sqrt(p) directly, because the general formula reduces to exactly that. That's worth confirming against the existing square-root callers.

The test should compare the handler's result, as raw bits of both parts together with the error code, against an independent copy of the complex route. It should cover a grid of bases in both signs, including DBL_MAX, DBL_MIN, the smallest subnormal, infinity, NaN and 0. The exponents should go both ways and include the 400 edge scaled across base sizes, 0x1p-500 and 0x1p-501, plus random samples. Any single mismatching bit is a failure.